Levels and helper files that load each other in a ring (a file loading itself, two levels loading each other, helper files that loop) currently make the loader recurse without end instead of failing. The fix must catch this even when the file comes back under another spelling, such as another case, a "." folder or a link. The loader should stop with a fatal error that names the whole ring as its files name each other. A diamond, where two files load a common third, must still load and run. Separately, imports that silently read as null should be reported, saying whether the file was converted against other versions or whether only files it loads itself export the label.

Today a file's CZelLoad records load their files while the file is still loading, through Load, then LoadLoose or LoadFromPack, then LoadChunks. Nothing remembers which loads are under way. So a file that reaches itself again, directly or through others, keeps descending until the stack gives out. FixupImports also writes whatever CZelFixupManager::GetAddress returns into the field, null included, and never says so. A file converted against other versions of its imports therefore quietly loses fields.

For the ring, I'll keep a chain of loads in progress, innermost first, in a static pointer. Each load pushes a scoped record holding the name and its outer link, and the destructor pops it. That works because the loads nest strictly on the call stack. A scoped object restores the pointer on every return, and vbail does not return, so the chain never goes stale. Checking a name against the chain isn't enough, because another case, a "." folder or a link would slip through. So each record carries a source identity as well as the name, and only the source identity is compared. For loose files I map the data-folder path with MgMapPath and stat it, then use the device and inode. If the path cannot be mapped I fall back to the path itself, and if it cannot be stat'd, to the mapped path. For pack members I use "zlp.zlp member at" plus the offset, since two spellings that hash to the same member share an offset. I push the record before the riff is opened or the member's chunks are loaded, so the file is refused before it is read again. A diamond is fine: left's load of common has ended before right's begins, so the chain no longer holds it.

When the constructor finds a matching outer record, the refusal walks from the innermost outer load back to the match, reverses the list and appends the current name. It then builds "A loads B, which loads C" and calls vbail with "Cannot load %s: it is already being loaded, and loading it again would never end: …". The names are kept as the files wrote them, so "MAINMENU.ZEL" appears as spelled. The pack test expects the refused name in its mapped backslash form.

For missing imports, FixupImports records each key whose address is null in a new MissingImports vector on the file. After ConstructTypes in LoadBlock, when the file's own CZelLoad records have run, I sort and dedupe the keys and split them by whether GetAddress now succeeds. Keys that still fail mean the file was converted against other versions, and it should be reconverted with its master file. Keys that now resolve were exported only by files it loads itself, which are loaded after the imports are bound, so those labels should come from the master file or an earlier file. Both reports are warnings through _puts, not fatal, because a file may legitimately do without some labels. Labels are named by their hash entry's text where one exists, otherwise as 0x%08lX. I cap the list at twelve with "and N more" so the message fits the snprintf buffer. Afterwards I swap the vector empty to free it.

The header needs the forward-declared nested class, the static pointer, the vector member and the ReportMissingImports declaration. The tool side probably needs its own ring follower so wexlorn can warn at each LoadZel of a ring. That depends on a stat-based file identity like the engine's.

Tests should cover a level loading itself, two levels where the second uses another case, two helper files, and a diamond that still reaches "Load complete". Each ring case should check the exact refusal text. A pack-member death test should load itself by another spelling and expect exit code 3 with the ring named.